The directory-loading and directory-rebuild tests build their sample archive entries with designated initializers such as `{.name = "a", .data = "1"}`. That syntax probably does not compile with every compiler or language-standard setting the project's tests must build under, so these suites can fail before they run. The tests should build everywhere the rest of the code does. They must describe exactly the same archives and check exactly the same things. Entries should stay just as short to write and easy to read.

In the DirLoading tests, EndRecordSearchTakesTheLastPlausibleRecord, DirectoryCutShortIsRebuiltOnlyWhenCorruptArchivesMayOpen, BogusZip64CountAllocatesOnlyWhatTheDataHolds and FailureCodes all build their `std::vector<Entry>` from brace lists with designated fields. The rebuild tests do the same and also set `.flags` and `.localExtra` on some entries. Designated initializers for aggregates are a C++20 feature, and I suspect that is what stands between these tests and a stricter build. Entry has more members than the tests touch, `centralDiskStart` among them, so positional aggregate initialization would be fragile and hard to read.

I'll add a small inline factory next to Entry in the shared test header, `dirtest::File(name, data, flags = 0, localExtra = {})`. It default-constructs an Entry and assigns the four fields the tests use. Every call site can then be a one-line replacement. The defaults cover the common name-plus-data case, and the rebuild test passes `0` explicitly when it only needs `localExtra`. I prefer this to a constructor on Entry, because a constructor would stop Entry from being an aggregate and could disturb other code that brace-initializes it. One subtlety: designated initialization value-initializes the members it doesn't name, while `Entry e;` default-initializes them. Setting `flags` explicitly covers that field. I should still check that the remaining members either have default member initializers or are class types like `std::optional`, so nothing is left indeterminate.

While I'm in the rebuild tests, the repeated `rtl::FromUtf8` calls for the expected names can go into two named locals. This changes no behaviour. No new test is needed. The existing assertions must pass unchanged, which shows the factory produces the same entries as before.